Disconnecting while a large query result is still pending on the connection takes a long time. Disconnect should return promptly in that case and not depend on the size of the unread result. The open transaction must still end up rolled back.

Today DRV_Disconnect always calls PgTransact(conn, kPgTxnRollback) before freeing the statements and dropping the connection. When conn->txnFlags has kPgTxnResultPending set, a statement's rows are probably still streaming on the session. Sending a rollback then means first draining every pending row, only to throw them away. With a result of millions of rows, disconnect stalls for as long as that read takes.

Instead, when a result is pending, I call PgForgetPendingResult and skip the explicit rollback. The session is closed with the rows still unread, and the server, seeing the session end, rolls back the open transaction. Otherwise the rollback path stays as it is. I still need to check that PgForgetPendingResult only drops local state and never reads off the socket. The header comment on DRV_Disconnect needs the same note. The test should run a no-autocommit insert, then start a large generate_series select. It should check that disconnect finishes well under a couple of seconds and that the inserted row is absent afterward.